The data members of the WAL delivery item use PascalCase names (Key, RouteID, DestType, Payload, PayloadInLog). That clashes with the lower_snake_case member naming used elsewhere in the proxy. A few other structs have the same drift, such as the tap event type, whose type name is even lowercase. These should follow the project's style so readers stop switching conventions. Behaviour must not change at all: queue budgeting, read-back and claim release all stay exactly as they are.

WALItem is a plain aggregate with five public members. DeliveryQueue reads them in Offer, Push and TryTake. Offer uses them to decide whether a payload counts against the byte budget or is queued by key only. Push uses them to give back bytes_ and release the claim when TryMoveIn fails. TryTake uses them to subtract the payload size when the item carried its bytes. The logic is right; only the spelling is wrong. I'm renaming the members to key, route_id, dest_type, payload and payload_in_log rather than adding accessors. The struct is aggregate-initialized in Offer and in the tests, e.g. WALItem{"k5", "r", "webhook", "123456"}, so it should stay an aggregate with the same field order. In this file I only touch the member accesses. The conditions stay the same: !payload_in_log before fetch_sub, swapping payload with an empty string when TakeBudget fails, and releasing the key on a failed push.

Every user has to move in the same change or the build breaks. That means the struct definition and its comment, the TryTake comment in the queue header, and HttpForwarder's TakeNext, Begin and DeliveryLoop, which read and rewrite payload after store_.Get. The queue test also needs its expectations renamed. I'm doing the same sweep for tapEvent → TapEvent with pipeline_id/payload, for PipelineMetrics' buffer_size_bytes and for the config fields used by the tap sender. Some of those renames probably reach other uses I still need to grep for. No new test is needed. The existing budget test must still pass unchanged apart from the names: QueuedBytes going 4, 4, 10, 0 and the by-key item coming back with an empty payload.